Several sources in the FEAST wrapper code, this file among them, have drifted from the project's formatting style. Macro line continuations are padded to inconsistent widths. Some long parameter lists wrap earlier or later than the column limit calls for. Continuation arguments of chained calls sit one column off from the opening parenthesis they belong to. This makes diffs noisy and means a format check of the tree does not come out clean. I want this file, and the related wrapper and test sources, brought into line with the formatter so future edits show only real changes. Behaviour must stay exactly the same.

This file wraps the BLAS and LAPACK routines that the FEAST layer needs. It covers gemm, heev, gbtrs and a Cholesky check. Each routine is resolved lazily through zrv_ref::cached_function against OPENBLAS, and the ZRV_FEAST_ROUTINE macro picks the double or complex symbol by W. The logic is fine. The problem is layout. The macro's trailing backslashes are padded far past where its longest continued line ends. The gemm function-type alias breaks its parameter list at a different point than the column limit would put it. In heev and gbtrs the wrapped arguments of the chained cached_function<F>(...)(...) calls are not aligned with the second call's opening parenthesis: in heev they sit one column short of it and in gbtrs one column past it. All of this probably comes from hand edits made without running the formatter.

The fix is to run the project formatter and keep its output, not to hand-adjust whitespace. Hand-adjusting would only drift again, and the same kind of drift shows up in the companion files. Those include the sparse wrapper, the dense driver with its ZRV_FEAST_EV and ZRV_FEAST_GV macros, and the RCI test. In them, access specifiers such as public: and private: are indented, lambdas and long assignments exceed the limit, and single-line if/else bodies need splitting. Formatting them in the same pass keeps the tree consistent, and the formatter run across the remaining sources still needs a look.

There is one point where I need care. Macro bodies carry a backslash on every line, and re-aligning those backslashes must not drop or merge a continuation. The gemm alias must keep the same parameter types in the same order, just rewrapped. The heev and gbtrs calls must keep the same arguments. That includes the hidden length arguments 1, 1 and 1 at the end, which the Fortran ABI needs for the character parameters.

Because only whitespace and line breaks move, a test should pin down that nothing else did. The build should produce the same exported symbols. The existing FeastRci tests, such as DrivenByTheCallerMatchesLapack, should still pass in every precision. Running the formatter in check mode over these files should then report no differences.